The notice-board message list is built for members only. Its search hint and empty-list text are fixed to the members' wording, and there is no dependable way to read a message's id. The staff's board-management page needs to reuse this list with its own wording and to identify each message for selection and deletion. The id sometimes arrives as an integer and sometimes as a decimal text.

Right now the list's constructor sets up the search field and the empty-state label (`m_vuota`) with the members' texts, and nothing lets a caller change them. The staff management page embeds the same widget and uses a card decorator for its menu and selection. It needs its own placeholder and empty message, so I'll add a small setter that overwrites the placeholder of `_campoRicerca` and the text of `m_vuota`. The members' defaults stay as they are. A setter is simpler than another constructor parameter, because the widget is already created in several places.

The staff page also needs each message's `id_messaggio` to select and delete it. The server may send that id as a JSON integer or as a string. So I'll add a free helper next to `numeroAllegati` with the same forgiving style. It returns 0 for a non-object, a missing key, an unparsable text or any other type, and it trims the string before parsing. Tests should cover an integer id, a padded numeric string, a non-numeric string, and the staff list showing its own empty-state text.